When the write-ahead log hits its disk cap, the ingest endpoint answers with the same bare 503 "Service Unavailable" it uses for any other storage failure. Clients can't tell that the condition is temporary and clears once delivery frees space. A full store should still return 503, but with a Retry-After hint so clients back off and come back.

Right now every fixed answer is an Answer made of a status and a string_view body. ToResponse turns it into ServerResponse::Static, so there is nowhere to carry a header. PayloadHandler::Unstored always returns kAnswerServiceUnavailable, whatever the reason the payload couldn't be stored. I want the Answer table to stay the single place the fixed replies live, so I'll give Answer an optional retry_after string_view that defaults to empty. That keeps every existing constexpr answer unchanged.

I'll add kAnswerStoreFull with the same 503 and body and a value of "5" seconds. ToResponse will attach Retry-After via AddHeader only when that field is non-empty, copying it into a std::string, which means the header needs the string include. Unstored will then check store_.AtCapacity() to choose between the two answers. The store fake needs a way to report it is full, and that still needs a look.

Tests should pin three things. Other unstored failures must still carry no headers. A full store must give 503, the same body, and exactly one Retry-After: 5 header, for both raw and json parsers. In that case the failed-log counters still go up and nothing is stored.